The "Views" tab label is kept in a private startup-text slot in the startup code. That makes it different from the other tabs registered next to it, such as Alarms, Setup and Accessories, which use per-language tables that other code can also reach. So nothing outside the startup code can refer to the Views tab's label. It should sit in the same kind of shared, per-language table as its siblings, so that all tab names are defined and looked up the same way.

In T_STARTUP_vInit the menu tabs are registered one after another with U_MENU_bRegisterTab. Three of them take an exported table with one entry per language: g_MENU_txtAlarmsTab, g_MENU_txtSetupTab and g_STARTUP_txtAccessoriesTab. The Views tab is the odd one. It takes s_txtViewsTab, which is declared through the STARTUP_TEXT macro at the top of the file along with "Normal", "Simulator", "Sonar" and the rest. I can't tell from here how the macro expands. What I do know is that the name stays private to this file. It is the only tab label that no other module can name.

The obvious fix is to follow the pattern already used for Accessories. I'll define g_STARTUP_txtViewsTab as a const char* const array sized NUMBER_OF_LANGUAGES, outside the anonymous namespace and right beside g_STARTUP_txtAccessoriesTab, and drop the STARTUP_TEXT entry. Keeping the STARTUP_TEXT form and only widening its linkage would still leave the Views label built differently from the other tabs. Every entry stays "Views", just as the Accessories entries all read "Accessories" now, so what users see does not change.

Because the new array is a global in the g_STARTUP_ namespace style, it needs a matching extern declaration in the startup header that already declares g_STARTUP_txtAccessoriesTab. I have to add that there. The initializer must have exactly NUMBER_OF_LANGUAGES entries. I'll count them against the Accessories table, since a short list would leave null pointers and a long one won't compile. I should also search the project for any other user of s_txtViewsTab before I delete it. For a test, registering the tabs should still give a Views tab with the label "Views" in every language index.